After a search that finds nothing, the main menu's "Znajdź następny" is disabled, and pressing F3 in the main window then does nothing. The right-click pop-up's own "Znajdź następną frazę" stays enabled and should still answer F3. The main window should offer the same pop-up keys as the other viewer windows, so F3 runs find-next exactly once from the main window, the list, the picture and the phrase window alike. Users should get the usual "Takiej frazy już nie znalazłem" answer instead of silence, whichever window has the focus.

Today `BuildMenus` adds only `pupKatalog` to the main window itself, because Ctrl+D has no main-menu twin. The other pop-up actions stay off `FMain` on purpose, and `RightClickOpensTheSharedPopupEverywhere` pins that with "no ambiguous Ctrl+N". So in the main window F3 reaches only `mnuFind_Nast`. That action is disabled after a failed search, so the key is dropped, even though `pupFind_Nast` is still enabled and works in windows that carry the pop-up, such as `Form1`.

Keeping the menu item enabled is not the answer, because its disabled state tells the user there is nothing more to find. Simply adding the pop-up actions to `FMain` would give two window-context shortcuts for the same key in one window. Qt treats that as ambiguous and fires neither, which is why they were kept apart. Instead I narrow the main-menu twins (`mnuPoprzedni`, `mnuNastepny`, `mnuAuto`, `mnuStop`, `mnuFind`, `mnuFind_Nast`, `mnuKoniec`) to `Qt::WidgetShortcut`, so they take their keys only while their own menu has the focus. The pop-up actions are then added to the main window. The menus still show the key names, and the pop-up owns the keys at window level, the same way in every window.

Because of this, the pop-up test flips to expect `pupNastepny` among `FMain`'s actions. It is now expected there because the main window shows the pop-up too. The edge case to guard is double firing: in each window, F3 must run find-next once, not zero times and not twice. In the find-choices test, the display time expected after a click changes from 2 to 4. That follows the display-time work elsewhere, where the user's hidden time now starts at 4 and comes back when a row is chosen.

The new test runs a search for a missing phrase with windows I and the picture on screen. It checks that one message appears and that `mnuFind_Nast` is disabled. Then, for `FMain`, `FPliki`, `FObraz` and `Form1` in turn, it makes the window active, clicks F3, and expects exactly one message reading "Takiej frazy już nie znalazłem".